Rectangles drawn with DrawRectsUP should end up with the same pixels, and go through the batch as cheaply, as the same shapes drawn as quads. When a set of rectangles all sit exactly texel-on-pixel under a filtered texture, they should give the unfiltered picture that exact quads already give. When exact and inexact rectangles are batched together, they should give the filtered picture. The path from a run of rectangles into the batch should also stop copying through separate scratch buffers, because this path runs every frame and the extra copies and growth cost time.

Right now a run holds either quads, counted by `used` within a reused `quads` vector, or rectangles, pushed onto `rects`. `RunQuad` starts a new run when the texture changes or `rects` is non-empty. `RunRect` does the same check against `used`. Rectangles going out as quads pass through `d_rectQuads`, and rectangles going out as points pass through `d_pointStage`, before they reach the batch. `QuadsExact` checks the fixed states (FVF, a texture, a linear filter, `d_gl.exactUnfiltered`, a square pixel map) and then every quad in one function. That gives the rectangle path nothing it can ask one rectangle at a time.

I want the rectangles to work like the quads. `rects` gets its own `rectsUsed` count and a `GrowRunRects` to match `GrowRun`, so the vector keeps its entries and simply gets overwritten. This brings one trap: `rects` no longer empties, so the test in `RunQuad` has to become `rectsUsed > 0`. Without that, every quad after the first rectangle run would restart the run. `SendRun` and `StartRun` must reset `rectsUsed`, and anywhere that reads `rects.size()` or clears `rects` needs a look. Since the batch's `verts` and `index` now grow without filling what they add, I can grow them and write rectangle corners and points straight in. That makes `d_rectQuads` and `d_pointStage` unnecessary, and their uses in the source file have to go. `d_rectsBack` stays, for rectangles held back to follow points.

For exactness I am splitting `QuadsExact` into `ExactPossible`, which covers the state part, and `QuadExact`, which checks one quad from its bytes and stride. `QuadsExact` becomes the loop over the quads. The rectangle path can then ask the state question once and judge each rectangle as it places it. I could have built quads for the rectangles and called `QuadsExact` on them. That would bring back the very staging copy I am removing.

The test should draw rectangles with culling set, so they cannot go as points, and then compare pixels. First, one exact rectangle followed by the rest of a mixed set, exact or not, should batch together and match the filtered fan rendering. Second, a set where every rectangle is exact should match the unfiltered rendering. Both results must come out as they do for quads.